When a multi-file save is abandoned or settled, its hidden files have to be removed: the temporaries, the kept copies of the earlier files, and the record that lists them. Today two places do this separately and differently. Settling a save left half way removes a temporary even when a file has none. A failed commit holds its record as a full path, while settling holds it as a bare name in the folder. Both should clean up the same way, with the record going last so an interrupted cleanup can still be settled later, including for saves in a subfolder.

The cleanup exists twice. In the `SettledFolder` constructor, once the folder is flushed, a loop unlinks each `kept` copy and each `temporary`, whether or not the temporary name is empty, and then unlinks `path`. In `FileReplacement::Commit`, the `clear` lambda unlinks each entry's temporary only when asked to and only when non-empty, and its kept copy, then `record`. There, `record` is set to `at(saved[0].temporary + kRecordSuffix)`, which is already a full path, and is unlinked directly. Settling treats a record as a name inside `folder_` (it goes into `kept` by name), so the two paths disagree about what a record value is. They could also drift further apart, because the ordering guarantee lives only in a comment on one of them.

I'll pull the cleanup into one free function that takes the folder, the saved entries, the record name ("" meaning none) and whether to remove temporaries. It skips empty names and removes the record last, so that if a game stops part way, the record still lists whatever is left. Settling calls it with temporaries on. `clear` becomes a thin wrapper. In `Commit`, `record` then holds the bare name `saved[0].temporary + kRecordSuffix`, and `WriteRecord` still gets the joined path. I prefer this to leaving the lambda and copying its body into settling, because the shared helper makes the "record last" rule hold in both places.

I need to check every other use of `record` inside `Commit`. Anything that assumes it is a full path, such as a removal after success or a log line, must now go through `at` or the helper, or it will act on the wrong path when the process's working directory differs from the folder. The record only becomes non-empty after `WriteRecord` succeeds, so an early failure still leaves nothing to unlink, as before.

Tests should pin down that a failed save into a subfolder (for example `sub/pair.rep` with a folder flush made to fail) leaves the earlier pair intact and no hidden files behind in `sub`. They should also check that settling still removes the record, the temporaries and the kept copies. Making the test helper that puts the earlier pair back accept a subfolder keeps that setup short.